In the what-if table, a date typed the way people type it, such as "15/6/2027", is not understood. An end date earlier than the start date is also accepted quietly into the draft. Both should work sensibly: compact dates should parse, and an impossible date range should be refused with a clear message.

Right now `entryCellChanged` passes the cell text straight to `whatif::withCell` and writes the result into the draft. It writes either through `setEntry` for a profile row or through `setAddition` for an added row. Nothing checks whether the new start or end makes the entry run backwards. I want to build the changed `RecurringEntry` once, from whichever source the row belongs to, and check it before storing it. So I look up `placeOfRow` a single time and choose the existing entry from the draft or from the addition. Then I apply `withCell`. If the column is `kStart` or `kEnd` and `endsBeforeItStarts(changed)` is true, I show an error via `prompts_.message` and return without touching the draft. Checking only on date columns means other edits to an entry that is already inverted still go through.

Separately, `withCell` parses with `kDateFormat`. That probably expects the spaced form the cell displays, which is why "15/6/2027" fails. A small helper that strips spaces and parses "d/M/yyyy" accepts both forms. The tests should pin down three things. A compact date should set the end year and re-display as "15 / 06 / 2027". An end in 2009 should produce the message and leave the draft empty. The refused cell should go back to showing "--".